The distance property test refers to the result labels by their raw form names, "Label3", "Label4" and "Label5", held as string views. Their meaning (which distance each one shows) lives only in a reader's head. Elsewhere in the tests and in the command code, labels are now addressed by what they mean. This test should do the same: name the P1–P2, P1–P3 and P2–P3 distances directly. Its failure messages should still print the label's name on the form, so a failure is easy to find.

Today the test keeps a small table of swaps. Each entry pairs the label read on the original run with the label read on the run where P1 and P2 trade places. The pairs are "Label3" with "Label3", "Label4" with "Label5", and "Label5" with "Label4". Each lookup turns the view into a std::string to index the after map. The string form hides the geometry: swapping P1 and P2 leaves the P1–P2 distance alone and exchanges P1–P3 with P2–P3. That is the whole point of the test, and it is invisible unless you remember which label is which.

The shared test header now draws on a ResultLabel enum from core/form/ControlNames.h with DistanceP1P2, DistanceP1P3 and DistanceP2P3, plus NameOf, which gives back the form name. The points command uses the same enum. So I change Swap to hold two ResultLabel fields and rewrite kSwaps in those terms. I look up run.after and swapped.after by the enum directly. That assumes CommandRun::after is now keyed by ResultLabel, which I still need to confirm in the support code. If it is still a string map, this lookup won't compile.

I could keep the strings and only add comments, but that leaves the test cut off from the enum that the command writes through. The gtest messages can no longer stream s.label as text, so I wrap it in NameOf. A failure then still reports something like "Label4" next to the reproduction. I keep the check that skips empty captions (a fresh label, or an overflow that stops early) exactly as it is. The test should keep proving that every compared distance is well-formed measure text and equals its swapped partner.